A form centred on a window that sits near the screen's edge, or put back at a place stored on a larger screen, can hang partly or wholly off the screen when it first shows. Forms should land within the screen's work area, moved as little as possible, with the title bar always reachable. Also, the editor's first start currently stores the corner it stood in before being centred, not the centred place it takes.

Today PlaceOnFirstShow centres a form on its owner's area or on the screen's available geometry, then moves it. Nothing checks whether the frame ends up inside the work area. A form restored by SetLeft/SetTop, which shows up as WA_Moved, is not checked either. I want a public KeepOnScreen that clamps the frame into the work area of the screen under the frame's centre, falling back to the form's own screen or the primary screen. It clamps the top left corner last with max over min, so an oversized form pins to the top left. Forms the desktop places itself are left alone. The frame size is only reliable once the desktop decorates the window, so I set a keepOnScreenAtShow_ flag and clamp again in showEvent.

TORVMain::FormCreate currently sets ScreenCenter and saves the uncentred x and y. A CentreOnScreen that moves the form right away, before it is shown, lets it save Left() and Top() instead. Tests should cover owners in the top left and bottom right corners, a place far off the screen, a form larger than the screen, CentreOnScreen before showing, and the editor's stored first place.